Wiring the web services to the main window (hiding and showing it, asking about updates in the current language, and running the check after each showing) has to be assembled by hand wherever it is needed. We want one entry point that sets all of this up and keeps it working only while a returned handle is alive.

This header already offers MakeMainWindowHooks, which builds the hooks from a function that yields the main window while it exists. It also declares MainWindowActivation, which holds an is_main_window_ predicate and an on_shown_ callback. Callers probably have to combine these pieces themselves: build the hooks, hand them to WebServices, and keep an activation watcher so the check runs after each showing. That spreads one concern across the startup code. I'll declare AttachWebServices, which takes the WebServices, a function returning the frmMain window, and the Module1::State that supplies the current language. It returns a unique_ptr to the MainWindowActivation, so the connection lasts as long as the caller keeps that pointer.

Taking frmMain* rather than QWidget* lets the function reach window-specific behaviour. A forward declaration of frmMain keeps the header light, and <memory> is needed for unique_ptr. The window may be gone before the watcher is destroyed, so every access goes through the function and must handle a null result. The language should be read from the state each time the update question is asked, not captured once. Tests should check three things: the check runs after each showing, it stops once the watcher is destroyed, and a null window is tolerated.